A key-order scan over records that also lie in key order on disk currently reads, on its very first step, a run as long as the byte bound on a window run allows. That happens even when the cursor is only being positioned and may read nothing further, so a lone seek can pull in a large stretch of records it never uses. The first run should be no longer than the cache's read-ahead. Runs should then grow only while the scan keeps going, so that long scans still need few reads and short ones stay cheap.

Today `WindowAheadInKeyOrder` sets `run_limit` to the larger of the data file's `ReadAheadLimit()` and `kMaxWindowRunBytes / record_size`. Every call, including the one that only positions the cursor, can therefore fill the window with a whole byte-bounded run of disk neighbours. The test depends on this: it expects at most 3 read requests for the entire scan in each direction. That number fits one positioning read plus one huge run, which is exactly the eager behaviour I want to remove.

I will have the reader remember the last run it held: its final record number and its length. The next call doubles that length only if it asks for the record that directly follows that end in the scan's direction, meaning `last_run_end_ + 1` going forward and `last_run_end_ - 1` going backward. The doubled length is capped at the byte bound and never drops below `limit`. Any other call starts again at `limit`. I clear the remembered size once a call has passed its first checks and set its run limit, and I record it again only if `FillWindow` succeeds and the batch stayed one run the whole way. A batch that broke off into scattered records, or a return after that clearing, therefore ends the doubling. To make this work, the `forward` and `run` flags have to move out of the inner block, because `forward` is now needed before the batch is gathered and `run` after it. Checking `last_run_size_ > 0` before the comparison keeps an unset end from ever matching.

The test should bound reads by the geometric sequence instead of a fixed 3. That means one read for positioning, plus one for each run of limit, 2·limit, 4·limit and so on, until the runs cover `kRows`. The other checks stay as they are: records arrive in stored order both ways, and the cache fills to under half its capacity.